The test SkinProviderTest.TheAddedTitleStandsInFrontOfTheCaption counts red pixels in the title band by requiring exactly 0xFF0000. That makes it brittle whenever the title's red comes back slightly off from rounding or smoothing. It should count pixels that are clearly red.

Right now the loop over rows above provider->TitleBottom() masks each pixel to its low 24 bits and counts it only when the result equals 0xFF0000. The test then asserts more than 3 such pixels. Any glyph edge or painted area whose red channel is 254, or whose green or blue channel picks up a little bleed, is not counted. The count can then fall to 3 or fewer even though the title is plainly drawn in front of the caption. The other skin test is being loosened in the same spirit: there, colours read back from the picture file are compared within a step of rounding.

I want a dominant-red test rather than an exact match. Using gfx::PixelR, PixelG and PixelB, I'll count a pixel when red is above 200 and green and blue are each below 60. That still rejects the caption's own colours. It is looser than the ±2 helper in the other test, which suits antialiased text. Alpha is ignored, as the old mask also did. The threshold of more than 3 and the PNG dump stay unchanged.